The main window's saved placement holds the full set of window-placement values: the normal rectangle, show command, flags, and minimised and maximised positions. Restoring reads only the rectangle and show command, so the saved record is only partly read. Restoring should read the whole record while still applying only what this window can use.

Today `TfmMain::RestorePlacement` walks a table of five names under `kMainPlacement`: the four `rcNormalPosition_*` edges and `ShowCmd`. It reads each with `backend_.ReadInt` and returns early if any one is missing, so a placement applies only when all of them are present. `Flags` and the `ptMinPosition`/`ptMaxPosition` coordinates are never read, although they probably belong to the same saved record.

I extend the name table and the `values` array to ten entries in the same loop, keeping the all-or-nothing rule. That treats the placement as one record rather than five loose keys. A window here can only take the normal rectangle and the show command, so the other five values are read but not applied, and I note this in a comment. One thing still needs a look: settings saved with only the five older keys will no longer restore. I need to confirm how the save side writes them. A test should check two cases. A complete ten-value record should restore the rectangle and show command. If any single key is missing, the window should keep its default placement.